The HTTP layer has its own percent-decoding helper, built on Boost.URL, for query strings and cookie values. It likely duplicates decoding logic that exists elsewhere in the codebase, and a malformed escape makes it return nothing with no explicit choice about that behaviour. I want query and cookie decoding to use the project's shared percent-decoding routine, with the handling of malformed escapes stated at each call site. Existing behaviour must stay the same: a malformed pair is dropped and a malformed cookie value yields nothing.

Right now `PercentDecode` in this file wraps `boost::urls::make_pct_string_view`. If that fails on the input, the wrapper returns `std::nullopt`. Otherwise it decodes, and `space_as_plus` is taken from the `plus_as_space` argument. `ParseQuery` calls it with `true` for both key and value and skips any pair where either fails. `RequestContext::Cookie` calls it on the unquoted value and returns whatever comes back. The point of the change is to stop keeping a private decoder with its own Boost dependency. We probably already have a shared one in `tools/core/query_escape.hpp`, and every part of the project should decode the same way.

So I delete the local function and the `pct_string_view` include, include the core header, and call its `PercentDecode` instead. The shared function evidently takes a `MalformedEscape` policy. I pass `MalformedEscape::kRefuse` at all three call sites, because that matches today's result of returning nullopt on a bad escape. Callers rely on that: `ParseQuery` drops the pair, and `Cookie` hands nullopt back to its caller. I still need to check that the core function returns `std::optional<std::string>`, that it treats `+` as space when the second argument is true, and that its name resolves from inside `tools::http`, or else qualify it. It is also worth making sure no other file in the HTTP code called the old local helper, and that its declaration in the header goes away.

Tests should cover these behaviours. In queries, `+` decodes to a space and `%20` decodes correctly. A truncated or non-hex escape such as `%G1` or a trailing `%` drops only that pair. A key with no `=` gets an empty value. Pairs containing `;` are still dropped. For cookies, a bad escape returns nullopt, and a quoted value decodes after its quotes are removed.